Zentrovel, the level editor, currently opens a window that only flips empty frames until Escape, Alt+F4 or closing the window. It should work as an actual editor instead. Started in a level's directory, it should edit the "level.ini" found there.

Right now main builds the command line, installs the startup screen and the file requester, and passes RunProgram a placeholder, ShowFrames. That routine turns on the system pointer and loops on FlipScreen and WaitForInput forever. The program never loads or touches a level. The editor now has its own module with a [[noreturn]] EditorStart. It loads the editor's media, "level.ini" or a newer recovery copy if the designer agrees, then the game's media, and runs the main loop. So the entry point only has to hand RunProgram that routine instead of the placeholder.

I keep the startup screen and file-requester installation in main, since the editor's media dialogs probably depend on the requester being installed. The anonymous namespace goes because it no longer holds anything. The header comment should state the working-directory assumption: the editor works where it was started. A test should start the program in a directory holding a "level.ini" and confirm that level is the one loaded. It should also end the program with unsaved changes and check that the recovery copy is offered on the next start.